The grocery and calendar edit/add forms each carry their own hand-written "one request at a time" guard: a busy or saving flag plus a run wrapper that clears it. These copies can drift apart. The request guard should be shared, so every form ignores repeated clicks, resets on deactivation and finishes on success in the same way.

Today EditGroceryItemInteractor has a busy_ flag. save and deleteItem both return early when it is set, then set it and launch run(request). run awaits the request. If it throws a std::exception, run clears busy_ and leaves the form open. If it succeeds, run clears busy_ and calls finish(). willResignActive also clears busy_. EditCalendarEventInteractor has the same pattern, and the add interactors have a saving_ flag with their own saveTask. I am moving this pattern into one SingleRequest member. begin() returns whether a request may start, run(task, onSuccess) wraps the task, and reset() is for deactivation.

In this header I replace the busy_ flag and the private run declaration with a SingleRequest request_ member. The Task include changes to the SingleRequest header, which probably still brings in Task. The .cpp stops including <exception>, because the catch moves into the helper. Tests should check four things. A second save or delete while one is in flight does nothing. A failed request leaves the form open and lets a later save go through. A successful one calls finish. Resigning active allows sending again.